The video capture tool builds only on Linux. Its ffmpeg encoder header relies on POSIX types, and the "ffmpeg not found" message names the Debian package. It should also build and record on Windows, and tell users there where to get ffmpeg.

The encoder header pulls in sys/types.h only for pid_t, which holds the ffmpeg child. On Windows there is no pid_t, and a child is tracked by a process handle rather than a number. The message in find_ffmpeg also hard-codes "Debian package ffmpeg". I will make child_ an intptr_t from cstdint. It is wide enough for a Linux pid and for a Windows HANDLE, so the class layout stays the same on both platforms without an #ifdef in the header. The -1 sentinel keeps working for "no child". I will add comments so it is clear what pipe_ and child_ hold on each platform.

For the message, I will declare an extern ffmpeg_install_hint. Each platform's source file defines it, and find_ffmpeg prints it in place of the fixed Debian text. The encoder's .cpp files still need checking so they cast child_ correctly when they wait on or kill the process. Any Windows spawn code has to quote arguments the way the C runtime splits them. A test should pin that quoting, covering spaces, empty strings, embedded quotes and trailing backslashes.